Each of the backup, Excel export and PDF report save commands asks for a target file and then guards it against overwriting the open data file. Each has its own copy of that check, its own message and its own ordering. The save commands should behave the same way. None of them may ever write over the data file, and each should name what is being saved when it refuses.

Today btnBackupData_Pressed calls ui::services().saveFile, then fetches DataLocation::dataFile, casts the connection to SQLiteDatabase, and only then runs FileIdentity::same against the target. It shows "The backup can not be saved over the data file itself." The Excel export and writePdf repeat the same check with "export" and "PDF report" swapped in. Three copies can drift, and a fourth save command would need to remember the check again. I'll move the choose-and-guard step into one helper in app, SaveTarget::choose. It takes the request plus a noun for the message and returns an empty string when the user cancels or the target is refused. Each caller keeps its existing `if (target.isEmpty()) return;`.

Here that removes the FileIdentity include and the local dataFile variable. The NilObjectException for an unopened database still follows. The guard now runs before the database cast rather than after, which is harmless. The same substitution is needed in the export and PDF code. A test should pin down that choosing the data file itself, or a path that resolves to it, leaves the data file untouched and shows a message naming the command. A cancelled dialog should do nothing.